Registering for shell change notifications does all of its watching on the event loop before it returns, so a recursive registration over a large tree stalls the UI while every folder below is walked. Only the special "listed while a component shows the folder" path moves part of this onto a second thread. Registration should return at once, with the watching done off the event loop for every registration. Nothing may be lost: no change missed or reordered, the kernel's watches given back when a registration is dropped early, and the folder budget still reported once. Tests and benchmarks also need a way to wait until the watches are in place.

Today a recursive registration watches everything before it returns. With 300 folders each holding one more level, registering adds 601 watches at once. Only under the TWatchBelowMeanwhile switch are the folders below watched from a second thread, and the existing test checks that this path ends the same as the synchronous one. The synchronous path is the problem: on a big tree the event loop does not run until the whole walk is done.

I am making the worker the only path. Registering queues the work and returns. A worker finds the folders and adds the inotify watches, then wakes the event loop through a socket notifier named "ShellNotify wake-up" so that the loop books what was watched. Keeping the synchronous path for the top folder and using the worker only for the levels below would leave two code paths to keep equal, which is exactly what the old test had to guard. One path removes that, and it makes the meanwhile switch unnecessary. The price is that callers cannot assume a watch exists when SetActive returns. So I am adding ShellNotify::WaitForWatches with a timeout. The fixture's Watch helper calls it, and so do the tests that register by hand and then touch a file, the ChangeStorm, observe and tree tests, the benchmarks, and TORVShellController::WaitForReads, because a folder shown only counts as in once it is also watched.

The hard edge is ordering. The kernel reports changes on a watch as soon as the worker adds it, which can be before the event loop books that watch descriptor. The reader must not drop such events or deliver them out of order. It keeps them until their watch is booked and then handles them in the order they arrived. A folder created during that window, such as c/new, must be treated like any other folder creation and get its own watch.

The second edge is a registration dropped while its worker is still adding watches. Its books may be empty while the kernel already holds watches, so the kernel's real state has to be restored, not only the books. The third is the folder budget. It is now reached on the worker, and it still has to be told exactly once as a single FolderChange.

For the tests, WatchCount alone is not enough evidence, since a leaked kernel watch would never show in the books. I will count the kernel's watches through /proc/self/fdinfo of the inotify descriptors (KernelWatches). The rewritten recursive test expects 601 in both counts. It hears a change two levels down, and after a drop both counts return to where they began. It then drops a registration right after the kernel count first rises, waits for the workers, and checks both counts again. Finally it sets the budget to 10 and expects 10 watches and one FolderChange.

The new ordering test installs an event filter that swallows SockAct on the wake-up object, waits for the four kernel watches, makes a file at the top, a file two levels down and a new folder, and waits until FIONREAD shows nothing unread. At that point the log must be empty. After the hold is released the log must be exactly those three events in order, and a file made inside the new folder must be heard too. The existing tests that change the event set or the root folder, or listen after an overflow, also wait for watches before touching anything.